Every sample of the process table re-reads far more of /proc than it needs to. For each process it reads and splits the stat file, reads status for the user, and works out the executable path again through the exe link, argv[0] or the command name. Kernel threads get all of this too, only to be thrown away. Those answers almost never change between samples, so the cost grows with the process count for no benefit. Sampling should get much cheaper and give the same table. A program started under an old pid, a reused pid, and a process that changes its user must still show correctly.

Today sample() takes a pid list from ProcFS::listPids, and read(pid, uptime) handles each one from scratch. It builds a path and reads stat through Files::read. It trims and splits the text after the last ')' into a vector of words, then drops the process if PF_KTHREAD is set. Otherwise it calls ProcFS::effectiveUID, which probably parses the Uid line of status, since the test fixture writes one. Then it calls ProcFS::executablePath to walk the exe-link, argv[0], comm fallback chain. Nothing is remembered between samples except user names. So every kernel thread costs a stat read and parse on every sample, and every live process costs several file reads plus a readlink. The split also allocates a string per field.

I want to remember per pid what only changes when a process starts a new program or never changes at all. That is whether the pid is a kernel thread, and the resolved path. The question is what proves the cached entry still belongs to the same process. Start ticks from stat identify a process, but checking them needs a stat read, and that read is exactly what I want to skip for kernel threads. The directory listing already gives each /proc folder's inode. The kernel gives the folder a new inode when a pid is reused. So a known kernel thread whose folder inode is unchanged can be skipped before any file is opened. The exception is inode 1, which the kernel lists when it could not make an inode, so that case falls through to a normal read. For everything else I read stat and start a fresh Known entry if the start ticks or the inode differ. After the loop, entries not seen in this sample are erased so the map cannot grow without bound.

The path needs its own invalidation, because exec keeps the pid and start time. One readlinkat on exe is cheap and changes on exec, so I compare the link text with the one the path was worked out from. For another user's process the link is unreadable. There a changed command name is the only sign, so parseStat now also returns comm, taken between the first '(' and the last ')' so names holding parentheses or spaces survive. The full chain with cmdline and comm only runs when one of these checks misses. A link that fills the 4096-byte buffer is treated as unreadable rather than trusted.

The user is different, since a process can change it at any time. Instead of parsing status, I fstatat the pid folder without following links, because the kernel owns that folder by the process's effective user. That costs one syscall per sample and no read. To make all this cheap, ProcFS needs a Root holding a descriptor to the /proc folder, with processes() returning pid and inode, read into a reusable FileText, readLink, and owner. It also needs pathFromLink, absoluteArgv0 and ProcessFile for relative names. The header gains the Known struct, the map, a sample counter and forward declarations. The stat parser should fill a fixed array of 22 views instead of allocating, and still reject short lines and a utime plus stime sum that overflows.

The test fixture has to follow. addProcess should stop writing a status Uid line and chown the fake folder instead. Giving a folder another owner needs root, so the tests that need one should be skipped for other users.

A test should pin down several things. A kernel thread stays excluded across samples. Replacing the exe link of a kept pid changes the reported path on the next sample. A reused pid with different start ticks is not mistaken for the old entry. A change of folder owner shows up as a new user, though only when running as root. The ProcFS reader also deserves a test: it should read files larger than its inline buffer whole, refuse anything over its cap, and refuse symlinks, folders and missing files. A writerless FIFO must not stall it.